A backup can say "Backup Complete" for a set the restore cannot bring back whole, and the tests do not catch it. Three cases are missing. A file may grow or shrink after it is opened for copying. A write may fail only later, when the disk writes it out, and that failure may already have been reported to another program. A file may be larger than the program will ever open (64 MB). In every case the backup should copy what is really there, report the failure, or name the file it leaves out.

Today `setFilesCopiedWhole` only copies files whose size stays the same from open to end. Each row gives sizes, a limit and whether the copy is whole, so nothing tests a file that changes between `openRead` and `copyFrom`. `backupFaults` covers kill, read-only, gone and stuck. It never covers a write that answers successfully and then fails as the data reaches the disk. No test looks at files near the program's largest size at all.

I suspect the copy treats the size found at open as the end of the file. A file that grows would then be cut short, and one that shrinks could leave the loop waiting for bytes that never come. Both would still be hashed into a digest that looks fine. I'll add a `changedBy` column. After the device is open, the test appends bytes to the file or resizes it down, and updates `bytes` to match. The comparison then expects what the file holds at the end, not at open. Rows cover an empty file gaining a byte, a file gaining more than a chunk, and a file cut to half of `Chunk + 1000`. Two more rows test the limit against growth: a file of 1000 bytes with limit 1010 that grows by 11 must fail and leave nothing behind, and one that grows by exactly 10 must be copied whole.

For write-back I want the fake drive to fail writes after they have answered. There is a harder variant in which the error has already been reported through some other handle, which I call "told elsewhere". On Linux such an error is probably reported once per open file, so a plain sync on a freshly opened folder may never see it. The fix is probably to sync through the folder handle opened when the disk was taken, and the disk tests in the other file check that. Here the fake drive needs `failWriteBack` and `syncedElsewhere` for the inserted disk. I'll run the fault after writes to disk 1, to the disk holding the lists, and to the last disk, and each run must report the failure.

For large files, the program opens nothing larger than 64 MB. A restore also will not take a file that large from a disk it reads before it has the set's list. So the backup should name such a file in an Exclamation prompt titled "Backup Disk", leave it out of the set, and still finish with "Backup Complete". I'm not changing the restore to stream huge files, because the program could not open them afterwards anyway. The edge cases are:
- a document exactly at the largest size on the first of two disks, which must be kept;
- one a byte over, on one disk and on the first of two;
- a settings file over the size;
- an incident list of 17 MB, which the program reads whole the way it reads lists.

The test builds the large files sparsely with `resize`, so it never writes 64 MB of zeros. The list gets real content: a report name, then an entry of blanks. For two disks, the first disk holds `onFirst` plus the file's size only when the file belongs in the set. That puts a kept file on disk 1 and forces the backup onto disk 2.

The test then checks the inserted disk count, the named prompt appearing exactly once or not at all, and "Restoration Completed". Last, it checks that the restored folder snapshot matches the source with the excluded file removed.